The main window is an empty placeholder: a bare window titled "Brenmoor Racing" whose only job is to close the splash window once it opens. There are no pages, no way to move between them, no timers, serial ports or sound and speech queues, and nothing for the race engine to report to. The program needs the real window. It should frame the eight pages with a navigation strip and take its look from the current theme. It should hold the background controls the race depends on and act as the race engine's host, so that pages and controllers are connected in one place.

Today mainWindow is a QMainWindow with a private constructor taking an optional parent, a static instance() that builds it on first use, a windowOpened flag, and an Event_Open that makes the window a primary full-screen window where the system supports that and then closes the splash window. Nothing else exists, so nothing reaches the pages and the race engine has no host to call back into. The window needs to become the frame the rest of the interface hangs on.

I want the window to be designed the same way the pages are: built on DesignedWidget, with its own controls declared from a definition file through the shared control-declaration include. That way findControl can search the window and all its pages by name, with an index for row arrays, using one mechanism. I'll drop QMainWindow instead of embedding a designed widget inside one. The window also draws its own navigation captions and reacts to resizeEvent, which a plain designed widget handles directly. It also inherits RaceHost, so the race engine can be given this object as its host. Every hook is a one-line forward to a page or a controller. The hooks that belong to race control, lap input and the speech and sound queues stay empty until those controllers are connected here, and the header comment says so.

The constructor takes the Preferences and the race object by reference instead of reaching for globals throughout. instance() reads G_Preferences and its race object once, and both must already exist. I also need openInstance(), which returns the window only when one exists. Test teardown and shutdown code can then delete it without accidentally building one. instance() has to return the same object on later calls, including while the window is closing, so a late callback during close doesn't start a second window. windowOpened keeps its meaning, but change handlers will use it to avoid writing preferences while the window is still being filled in.

Construction splits into makePages (the eight page classes, numbered by the Page enum from start page 0 to club events 7), makeNonVisualControls (seventeen controls, all created idle: timers stopped, ports closed, queues not running), and connectPages, the single place where pages are wired to each other and to controllers. nonVisualControls() lists those seventeen by name in creation order so their order and count can be checked. The e-mail queue doesn't exist yet, so a named QObject holds its slot. The i166 reader's polling is a timer on the event loop rather than a thread. version holds the text the start page shows, and rowSpacing starts at 13 until preferences or a race narrow it. The race screen's spacing layout takes the spacing plus whether the stored setting is negative.

Theming goes through bmTheme_themeChanged, which refills the picture fields (navigation buttons and hovers, the empty-racer picture, the countdown digits) and redraws the strip and the start page's pictures. Those pictures are masked with maskedPicture, where black in the mask means opaque and white means transparent. A missing mask, or one of a different size, must leave the picture as it is rather than blank it.

Tests should use a full program folder with database, built-in theme and preferences, and make the window through instance(). They should check that a second call returns the same object and that windowOpened is true after it. Each page number should map to its page, with out-of-range numbers giving null. There should be exactly seventeen idle non-visual controls in order, and findControl should reach page controls. maskedPicture needs coverage for matching, missing and wrongly sized masks. Teardown deletes openInstance() before the preferences.